The fuzzer harness never registers the skin pictures, which live in their own resource library. Widgets that look up pictures by name therefore find nothing under fuzzing, so it exercises a different path from the application. The fuzzer should have those pictures available from startup.

LLVMFuzzerInitialize sets the offscreen platform, creates a static QApplication and registers FuzzPanel and FuzzObject, but it never initialises the skin resource. The theme code is picking up a static initialiser that names the skin initialiser so the library stays linked, and the test main registers it explicitly. The fuzzer should do the same, right after QApplication exists, so pictures resolve before any class is built. Registering twice is harmless, so overlapping with the theme code's registration is fine.

Q_INIT_RESOURCE declares the initialiser function inside whatever scope it expands in. Put directly in the extern "C" entry point, that declaration would probably take C linkage and fail to match the C++ symbol the resource library defines. So I wrap the macro in a small static C++ helper and call that from the entry point. A check should confirm the fuzzer links and that a picture loaded by name under ":/" is non-null after initialisation.